When the command-line renderer refuses an input, it prints only the generic GUI alert, such as "The image chosen is not compatible with Gelcoat", or the document's "could not be found" message. A script author cannot tell what was wrong with the file. Beneath the existing alert, the renderer should also print the precise reason, for example a vector picture, 16-bit samples without alpha, or a source path that is a FIFO. The alert text itself stays the same.

In loadPicture the renderer calls doc_.adoptImage, and when it fails it writes the incompatible-image title and message. checkImage already records which test refused the picture through an IntakeRefusal out-parameter, but adoptImage never passes one along, so that information is lost. I am threading an optional refusal pointer through adoptImage and turning the refusal into words with a helper that takes the picture's description. That description has a catch: the picture is moved into adoptImage, so I copy representationCount, bitsPerSample, samplesPerPixel and bitsPerPixel into a small SourcePicture beforehand. The reason goes on a second line after the quoted path. This keeps the alert text exactly as the GUI shows it, and the existing tests still match it.

On the document path, DocumentOutcome appears to carry a detail string. I probably need to check that readFromFile fills it from the file reader's reason, which now names a FIFO, folder, socket or device. I print the detail whenever it is non-empty, after the alert. The tests should pin down that an SVG reports "a vector picture", that a 16-bit grey PNG reports "16-bit samples without alpha" and exits with 2, and that a gelcoat file pointing at a FIFO still shows the "could not be found" alert along with "is a FIFO".